The two fault-matrix tests in this program, the fault matrix and the slow-path matrix, both start their simulated modules on the same range of loopback addresses. Because of that they cannot run at the same time: if a parallel test runner schedules both, their simulators collide on the same addresses and the results become unreliable. Each table needs loopback addresses of its own so the two can run concurrently without interfering. Everything else about them should stay as it is: what they check, how they count outcomes and what they report for each module.

Today `ModuleAt(n)` always returns "127.0.38." followed by n + 1. `UpdateFleet` uses it for three things. It starts each `test::SimProcess` through `test::SimAt`. It adds the `--ip` arguments for the updater child. Afterwards it looks up each module's row in `byAddress` and labels failures and wrong-flash messages with the address. `FaultMatrixTest` and `SlowPathMatrixTest` both call `UpdateFleet`, so module 0 of one table and module 0 of the other both land on 127.0.38.1, and so on. If the tests run in separate processes at the same time, two simulators try to serve the same address. The updater could then talk to the wrong simulator, or a simulator could fail to start. That is the whole cause. Serial runs hide it because each fleet's simulators are stopped before the next test begins.

The fix is to give each table its own address block. I make `ModuleAt` take the block prefix as a `const char*` and append n + 1 to it. `UpdateFleet` gets a matching `block` parameter that it passes to every call. The fault matrix keeps "127.0.38." and the slow-path matrix moves to "127.0.39.". Keeping the first table on its old block means its behaviour is unchanged, and only the second one moves.

I considered deriving the block inside `UpdateFleet` from something implicit, such as a counter or the test name, or hashing the name into an octet. A counter only works within one process, so it would not separate two test processes running in parallel, which is exactly the case that matters. Hashing is opaque and could still collide. An explicit prefix at each call site is plain to read, and a future third table just picks the next free block. A default argument is another option, but it would let a new caller silently share 127.0.38. again, so I make the parameter required.

On edge cases: `ModuleAt` builds the address as `block + std::to_string(n + 1)`. A `const char*` plus a `std::string` yields a `std::string`, so the concatenation is fine. The prefix has to end in a dot, which both call sites do. The last octet is n + 1, so a table with more than 254 rows would run past a valid address. Both tables are far smaller than that, and the old code had the same limit. Every use of the address inside `UpdateFleet` must use the same block: the simulator, the `--ip` argument, the `byAddress.at` lookup and both diagnostic messages. Otherwise `.at` would throw or the messages would name the wrong module, so I update every call.

Other places that may need a look include anything else that relies on 127.0.39.x. Another test program might already use that block, which would bring the same clash back across binaries. The comment on `ModuleAt` that called the block "this test program's own" also no longer fits. It needs replacing with one that says each table has its own addresses so both can run at once. I should also check whether loopback addresses beyond 127.0.0.1 need any setup on the platforms we target, which probably applies to .39 just as it does to .38.

The assertions themselves do not change. The fault matrix still requires every module to end verified or failed with a code of at least 3, and never wrong. The slow-path matrix still expects one verified module for each of "800 ms" and "400-800 ms". The real check is running both tests concurrently under a parallel runner: both should pass with their usual outcome counts, and no simulator should fail to start because of a clash.